Connecting the file unit to a named pipe does not work: a program reading from a FIFO never sees the end of the file after the writer closes, and just waits forever. Devices such as terminals or /dev/null are also locked on open, so one run can block another run anywhere on the machine. Regular files should keep their current locking and read-only fallback. FIFOs should be readable to the end, devices and sockets should connect without a lock, and an open interrupted by a signal should not fail.

Today `attempt_open` asks for `O_RDWR | O_CREAT`, falling back to `O_RDONLY` only for the errors `read_only_may_help` accepts. It then takes an exclusive or shared `flock` with `LOCK_NB` on whatever the path turns out to be. Only after the open does `open` call `fstat`: it fails a directory with `kAccessDenied`, and it marks a regular file as a disk file with list carriage control. If `fstat` fails, the connection goes on with nothing known about the file. The open is a single call, so an interrupting signal is reported as an open failure.

Two problems follow from this. A FIFO opened read-write gives the program its own write end, so the writer count never drops to zero and `read` never returns 0. The reader sits at the last record forever. A lock on a character device or socket is not private to one file either: a second run, or anything else that locks `/dev/null` or a terminal, gets a sharing violation for no good reason. Locks only make sense on regular files.

My plan is to replace the `read_only` boolean with a small `Access` enum: read-write, read-only, and FIFO. Before the first attempt, `open` stats the path. If it is a FIFO, the one attempt is `O_RDONLY | O_NONBLOCK`, which does not wait for a writer. `attempt_open` then does the `fstat` itself, filling the caller's `status`, and calls `flock` only when `S_ISREG`. An `fstat` failure now closes the fd and becomes an open failure through `open_failure_for`, instead of being ignored. The read-only retry applies only when the first attempt was read-write. `connection.read_only` is set from the access actually used, so a FIFO is always read only. I also wrap `calls.open` in `retry_after_signal`, since a blocking open can be interrupted. I considered probing with `fstat` after a read-write open instead of statting first. That would already have created the write end, so the type has to be known before opening.

With `status` filled by `attempt_open`, the directory check, the new `connection.fifo` flag, and the regular-file setup all read from it. That lets me record `connection.size` from `st_size` for the result writer, which needs it to keep back bytes it overwrites. The header comment needs to describe both the unlocked devices and the FIFO behaviour. One consequence to document: a result file that is a FIFO opens fine but fails at its first write, like any read-only result file.

The non-blocking FIFO fd changes what reading has to do. `record_reader` must poll before reading, go back to polling on `EAGAIN`, and treat only a zero-byte read as the end. Its fill loop also has to stop treating a short read as the end, because a pipe writer can pause mid-record. There is a race I accept: if the path becomes a FIFO between `stat` and `open`, it is opened read-write without a lock. `connection.fifo` still comes from `fstat`, so reading polls correctly, but the end may never come. That is the same behaviour as today, so it is no worse.

Tests should cover several cases. A FIFO written and then closed by a child is read to its last record, including a final line without a line feed, and then reports the end. Opening a FIFO with no writer returns at once. Two connections to `/dev/null` at the same time both succeed. A regular file held by another program still fails with 30. The existing umask test and refused-open table should keep passing.